The frameless main window can only be resized when the pointer sits over the outer frame itself. Where the header strip or the image area reaches the window's edge, no resize cursor appears and dragging does nothing. The whole outer border, including those spots, should offer resizing.

Today eventFilter handles edge resizing only when the watched object is XPFrm and the window is in its normal state. On mouse move it sets a diagonal, horizontal or vertical cursor on XPFrm from edgesAt. On a left-button press at an edge it calls startSystemResize. FrameTop and FrameDad are children that cover much of the border. Their events never reach that branch, so the edges they cover give no resize at all. Rather than add transparent hit-strips or reshuffle geometry, I'll let FrameTop and FrameDad share the same filter. I'll turn on mouse tracking so move events arrive without a button held, and install the filter on both.

The branch then accepts any of the three edge owners. It maps the event position into the window with mapTo before calling edgesAt, since each child reports local coordinates, and it sets or unsets the cursor on whichever widget was watched. The press path reuses the same mapped edges. The test should hover the image area at its bottom-right corner and expect SizeFDiagCursor, hover its left side and expect SizeHorCursor, and hover its interior and expect the plain arrow.